Several UI files each define their own small file-local helper that turns a string-table id into a QString. These are the enhance dialog, the video export dialog, the main viewer view and the verification summary dialog. The helper is called Text in most of them and Row in the summary dialog. Every copy has the same one-line body. That is duplicated code, and any future change to how UI strings are loaded would have to be made in each copy. I want one shared way to fetch a string-table entry as a QString, used by all of these files. What users see should not change.

Right now the enhance dialog has an anonymous-namespace function, Text(int id), that returns QString::fromStdString(LoadString(id)). It is used for the window title, the slider labels built in AddSlider, the two checkboxes, the display-only note and the reset button. The video export dialog and the viewer view have identical Text helpers. The verification summary dialog has the same thing named Row, which is a confusing name since it is also used for headings, filters and error text. The underlying need is simply a project-wide QString accessor for string-table ids.

The summary dialog already calls UiText("Save Report", "レポートを保存") for inline bilingual text. That function probably lives in a shared text header next to UiLanguage. So the natural home for the new accessor is a source/text/UiText.h header exposing UiString(int id). It goes beside UiText, and each file includes that header. I'm choosing a shared free function over keeping local helpers or adding a class. Local copies are exactly the problem. A free function matches how LoadString and UiText are already called, so call sites stay one-word swaps. I'll keep the StringTable.h include where other code in the file may still use it, and check whether any file still needs it after the swap.

Edge cases are few. Call sites that chain .arg() do so on the returned QString, so they behave the same as long as UiString returns QString by value with the same fromStdString conversion. Those are the zoom factor, export outcome messages, the summary heading and report failure text. Ids that LoadString does not know about should behave as before, because UiString just wraps LoadString. I need to make sure no other file still defines a local Text or Row that would clash or be left behind. I also need to check that the new header doesn't pull Qt into non-UI code unexpectedly.

A test should check that UiString returns the same text as LoadString converted to QString, for a known id in each UI language. It should also check that a couple of dialogs still show the expected labels, for example the enhance dialog's reset button text.